A JSON map file can hold one enormous string or number, such as a layer name that runs for hundreds of megabytes. Today the reader accepts it. The parser keeps the whole value in memory, twice, so a small, badly made file can push memory use far past its worth before anything checks the value. Such a file should be refused with a clear reason that states the size limit, in the same style as the other refusals, for example "it holds one text or number larger than 8 MiB". Layer data must not be affected.

The byte stream feeds the nlohmann SAX parser one byte at a time through peek(), which calls produce(). Nothing limits how long a single token can grow. The parser builds each string or number in full and then hands it over, so the memory it holds is about twice the token's length. Layer data already avoids this, because it is diverted straight to the decoder, and the parser never holds it. That leaves names, properties and numeric literals as the unbounded case. I set the limit at 8 MiB: far above any real name, small enough that holding a value twice stays cheap.

I would rather stop the parser before it reaches the value than check sizes in the SAX callbacks. By the time a string callback fires, the memory is already spent. So I wrap what produce() returns in a small tracker inside the stream. The tracker follows string state, including backslash escapes so that an escaped quote does not end the string. It resets the running length when a string opens and when it sees whitespace or structural characters outside a string. Anything else, whether number digits or literal letters, keeps counting. Once the length goes over the limit, it sets a flag and returns -1 from then on, so the parser sees an early end of file.

That early end makes the parser fail with a generic syntax error. So run_pass must check value_too_large() right after the read-failure check and before the refused or unparsed branch, and give the specific reason built from VALUE_LIMIT >> 20. The diverted layer bytes come through raw() and not produce(), probably, so they should not count. I still need to confirm that produce() hands the parser only the bytes it really sees. The count includes the opening quote, which makes the limit off by a byte or so; that does not matter at megabyte scale.

A test should give a map with a "name" string of (8 MiB + 1) 'x' characters and expect the exact new reason and no entry, placed next to the existing nesting-depth refusal.